The first-start test checks that a fresh, empty first company works and walks some menus, but it never touches the "Listák" (Listings) menu. We want the test to confirm that this menu holds the expected listing entries in the expected order, and that each entry opens its own dialog with the right window title. Without that, a listing that stops opening, or opens the wrong dialog, goes unnoticed.

The test already drives an earlier menu. It collects each action's text into items, captures the modal window title through OnNextModal, rejects the dialog, and compares both lists against expected Hungarian strings. The Listák menu has no such coverage. I'll reuse the same pattern in the same test, since the form is already set up there on an empty first company. I find the menu by matching the top-level action text "&Listák" in form.menuBar() and fail with ASSERT_NE if it is missing. Then I clear items and titles and trigger every action of that menu in turn. For each one, OnNextModal records the title and calls reject() on the QDialog so the loop keeps going.

I'll compare the joined strings instead of QStringList. That gives one readable mismatch message for eight entries. The expected texts keep their mnemonic ampersands. Both Karton and Feladás open a dialog titled "Eszköznyilvántartó karton", which is probably intended, so the test fixes that as current behaviour. The cast to QDialog assumes every listing opens a QDialog. That is worth checking, because a non-dialog window would crash here.